When the game switches screens, it misreads clicks. A new listener takes the input, or a screen turns its input off and on again for a fade or a panel. A mouse release then lands on the new screen even though the press was made on the old one. A press made before the new screen is even visible acts on it. The second click of a double click acts on the new screen when the first click went to the old one. Players trigger buttons they never saw. A click should act only on the screen it was pressed on, once that screen has shown.

Today handleMouse checks only that input is enabled and the engine is running, then passes every left press and release straight to the listener and the widgets. Engine::enableInput and disableInput just set a flag. Nothing ties a release to the screen that got the press. A screen swap between press and release delivers a lone release to the new screen. Nothing checks that the new screen has been presented either. Also WM_LBUTTONDBLCLK is not handled at all. Since the window asks for double clicks, the second press of a quick pair probably gets dropped or mishandled now.

The cause is that there is no notion of a screen change for clicks. I want one small gate in the engine state, clicks_, told about every change of screen along with the count of frames shown at that moment. enableInput and disableInput each report a change, but only on a real transition. Setting a new listener should report one too. That part is in other code I still need to look at.

The press side asks the gate whether to take a press. It passes whether input is open, whether this is the double-click message, and framesShown_. The gate is asked even when input is closed. It then knows a press happened that the current screen did not take, so a later double click or release belonging to it gets swallowed. A press is refused until the screen has been presented and seen. A message made during the pass that first presents the screen is handled after that present. So one rendered frame is not enough, and it takes two frames after the change.

The release side asks the gate whether the release belongs to a press this screen took. If not, the engine still clears input_.leftDown, so no button stays stuck down, but nothing is delivered. Routing WM_LBUTTONDBLCLK as a LeftPress flagged as a double click lets a double click on one screen act as two full clicks. A double click whose first half went to another screen is refused.

I considered clearing pending state inside setListener alone, or dropping all mouse input for a fixed time after a change. The first misses the input off/on path that fades and panels use. The second is guesswork. Counting presented frames matches what the player actually saw. Keying it off the existing framesShown_ keeps the gate free of timers.

Tests should pin the cases as a table, each starting on a screen that has shown. The cases are: a plain click, and a double click on one screen, which is two full clicks. A press released after a screen swap or an input toggle reaches only the press half. A press before the new screen presents, or in the first presenting pass, gives nothing. A press after two frames is a full click. A double click begun on the other screen, or before input toggled, yields one click. After every case the left button must read as up. The existing disabled-input test also changes. A press right after enableInput no longer registers until two frames have rendered.